The test helper that fills a canvas's paint layer with random structure writes its own cell-by-cell loop over the whole canvas, setting colour, thickness and shine by hand. This copies logic that shared test support already provides. The helper should fill the layer the same way other paint tests do, so there is one place that defines what "random paint" means, and the fill should stay reproducible from run to run.

Today PaintStructure takes the current paint layer and walks every cell with a CPaintCellNav over the full canvas rect. For each cell it draws from RandomPixels and writes an opaque colour (alpha forced to 0xFF), a thickness from the low 14 bits and a shine from bits 16 to 23. That duplicates what the shared paint-cell test helper probably already does. I'll call PaintRandom from tests/support/PaintCells.h on the layer's cells, using a std::mt19937 seeded with 7 so every run paints the same pixels. I'll pass true for the last argument, which I expect asks for opaque colour as the old loop did. I still need to confirm that in the helper. The CPaintCellNav and RandomPixels includes then go unused, and <random> is needed for the engine.

The exact values in the cells will change, since the helper picks them its own way. The tests built on this helper compare the pieces of a render against a whole render rather than fixed pixel values, so that should not matter. I should still check that no test depends on particular random numbers. The ASSERT_NE on the layer stays in place. The tests should still show that reading the whole image forces every pending piece to finish, and the painted data only has to be varied enough that junk pixels would show up.